The diagram frame can host only the loudspeaker and scope mode panels, and it ignores every other panel it is handed. The new reverberation-time mode needs its own panel in the same frame: a table of results on top with the diagram beneath it. Other measurement modes that register a panel should also be shown, not silently dropped. The time-diagram mode keeps the frame's default panel, and loudspeaker and scope keep their present layouts.

Today `setModePanel` stores a panel only when `typ` is `kLoudspeakerPanel` or `kScopePanel`. `OpenSecundaryWindow` looks up `modePanels_` only for those two types and uses `DiaZpanel` for everything else. Within that branch the loudspeaker splits at `kLoudspeakerHeight` with a fixed, non-draggable splitter. The scope falls into the plain else, which hides `PaSplitter1` and gives the panel the whole `height()`. So a reverberation panel registered for mode 11 never gets stored. Even if it were, it would swallow the diagram.

I am turning the whitelist into a blacklist. `setModePanel` refuses only the time-diagram type, which I name here as `kTimeDiagramPanel` = 1 because that mode must keep its built-in panel. Any other type with a registered panel goes through the mode-panel path in `OpenSecundaryWindow`. I keep loudspeaker and scope in that condition so they still behave as they do now when nothing is registered for them. The scope becomes an explicit branch. Every other registered panel takes the upper two fifths of `height()` with the splitter shown, because a results table needs room but the decay curves and diagram below still have to be seen. I am not hard-coding 11 here, so later modes get the same layout. A test should check that a panel given for type 11 is used and that the splitter is shown. It should also check that passing type 1 leaves `DiaZpanel` in place.